Capturing into the memory set by the options costs more than the packets are worth. Each page of that memory is cleared before packets fill it. The record table beside it is also backed a whole first step before the worker starts, so Capture Start waits longer than it should and short captures pay most of all. On top of that, every recorded packet publishes the capture size and counts one at a time. I want the options' memory filled without clearing its pages first, recorded packets published in batches by the worker, and Capture Start to wait for less. Readers must still only ever see whole, published packets.

Today, without an allocator, both the capture memory and the record table go through mapRing. It backs up to steps_.First at once and leaves the rest to the RingPreparer. Pages backed this way are cleared by the system before the worker overwrites them, which is wasted work on every byte. RecordPacket then stores captureSize_, recordCount_ and packetCount_ on each packet, so every packet pays for release stores that readers rarely need that often.

For the options' memory (budget == 0) I'll use a memory file that the worker writes with system writes, through MemoryRing::MapWritten and WriteThrough. Bytes gather in a small in-process batch of BatchBytes and go in with one write, so no page is cleared ahead of its data. The larger limits keep the stepped ring, because they need to hand back pages a ring leaves behind, and writes through a file would not help there. If MapWritten fails, I fall back to the stepped ring. I considered simply prefaulting harder, but the clearing itself is the cost, so a backing that writes instead of faulting is the real fix.

With the memory written, only the record table is still stepped. It grows by one record a packet, so a margin of TableAheadBytes (16 MiB) keeps ahead of any rate. Its first backing can be min(steps_.First, TableAheadBytes / 4), and the preparer's Ahead is capped to the same margin. Because Ahead can now differ from steps_, the hurry threshold has to come from the preparer's own margin (Margin() / 2), not steps_.Ahead / 2. Otherwise a file's worker would wake it on every packet.

The worker's path changes in several places. LandingRoom hands out room inside the batch, writing a full batch out first, and refuses a datagram larger than the whole batch. In RecordPacket, `landed` has to compare against batch_.data() + batched_ rather than memory_->At(start). PutBytes takes three cases: it copies small unlanded bytes into the batch, writes an unlanded packet larger than a batch (only an offloaded segment) straight through, and for a landed packet only advances batched_. A datagram landed but filtered out therefore leaves nothing behind. batchFrom_ records where the batch begins. A batch is far smaller than the memory, so it never wraps onto itself. Any packet it overwrites has already been dropped under the guard before its room was handed out again.

Publishing moves into a separate step. The worker tracks recorded_ and unpublishedSize_ privately. When batching is off, each packet writes the batch and publishes at once, as before. When SetRecordInBatches(true) is set, only PublishBatch does. NeedsRoom must count live packets from recorded_, because packetCount_ now lags. ReleaseMemory clears all of the batch state, including batches_, so a reset never carries over a half batch. The header comments need updating too.

The landing test should become parameterized over a written memory recorded packet by packet, a written memory in batches, and a stepped ring. It should mix in packets recorded from bytes not landed, and assert that PacketCount stays at the last published value until PublishBatch. After each publish, the oldest packet and, at the end, every kept packet should read back whole. The refusal at the memory's end only holds for the stepped ring.